The copy menu's entries are built up one conditional step at a time, so it is hard to see which complete list a user gets with or without a translation in force. I want both menus written out in full, with identical entries and order.

Today copyEntries starts with "Arabic Verse". If translationInForce() is true, it adds "Translation" and "Arabic & Translation". It then adds "Zarvel Ayah Link", and adds "Online Ayah Link" only when webSite is non-empty. The output is correct, but the two menus a user can see only exist implicitly, spread across branches. I would rather pick one of two complete literal lists based on translationInForce(), each ending in "Online Ayah Link". Then, if webSite is empty, I drop the last element. That reads as "full menu, minus the web link when there is no site". It also keeps a single place for the web-site rule instead of repeating it in each list.

The key edge case is that pop_back assumes the web link is the final entry in both lists. The comment should say so, so that nobody later appends an entry after it. Both lists are non-empty, so popping is always valid. Order and content must match the current output exactly. Whatever maps a chosen index back to an action probably depends on that order, so it is worth checking.

A test should cover all four combinations of translationInForce() and an empty or non-empty webSite, and assert the exact ordered list for each.